When a value is stored into a record field, it is only cut to the field's width and padded with blanks. Numeric fields come out left-aligned and without their decimals. Dates and F fields also land in the wrong layout, and an oversized number is silently truncated. Stored fields should be written the way the data file expects them, and overflow should be reported as an error.

Right now setField copies min(text.len, f.length) bytes to the field's offset and blank-fills the rest, whatever f.type is. That suits text types but not the others. Numbers (types N, L, 1–9) need to be trimmed and right-aligned, with decimals reduced to fit, and types 1–9 need to carry their decimals. Dates need to be left-aligned, with an 8-digit date dropped to six digits in a 6-wide field. F fields under the six-character layout (_COMPAT 4) need that layout. I'll route through existing helpers: dateSixApplies/dateSixWrite for six-character dates, fitWidth for numeric, D, F and V types, and maskFormat with defaultMask for 1–9. The mask runs only when isPlainNumber holds, so a blank number stays blank.

The work happens on the string stack inside StrMark/StrRelease, and the final memmove copes with text that lies in the buffer itself. When the integer part overflows, or a six-character date's year does not fit, fitWidth or dateSixWrite return error 168. I then record it under ctx::DataFile with the original text as detail and return without touching the field. Tests should cover right-alignment, decimal reduction, blank numbers, overflow leaving the field unchanged, and the 8-to-6 date. The header comment needs updating to match.